The walk that finds where markup ends, done before TinyXML parses a document, disagrees with TinyXML on markup that is not a start tag. Today it lets quotes hold back the first '>' of end tags and of markup TinyXML does not recognise, such as "<1", "< a" or "<-x". It then reads the following elements differently from TinyXML. Elements can go missing from the walk, so a loaded file may be saved without records TinyXML did see. The walk should end such markup where TinyXML does.

Right now markupEnd handles comments and CDATA sections first. It ends "<!" forms and "<?" declarations at the first '>'. Everything else it treats as a tag whose quoted attribute values can hide a '>'. That includes end tags like `</a b="><c>">`. It also includes markup TinyXML does not take for an element: a '<' followed by a digit, a space or '-'. TinyXML only parses an element when a letter or '_' follows the '<', with any byte from 127 up counting as a letter. Anything else it stops at its first '>' and reads on after it. So my walk can swallow a real `<c>` inside quotes. The callers count elements and track depth to check what TinyXML read, and they would then see less than TinyXML does.

I'll put TinyXML's element test into a startsTag helper and make every non-element end at its first '>'. I'll declare the helper in the header because the element recorder needs it too, so that it ignores non-tags the same way. The test for the high byte must cast to unsigned char, and ASCII letters are checked with an or-0x20 fold. A `<?xml` whose quoted values hold a '>' still ends early. I'll note in the header that this only shows more markup than TinyXML, never less. Tests should pin end tags, "<1", "< a", "<-x", "<?pi" and DOCTYPE with inner '>', quoted '>' in start tags (including "_" and UTF-8 names), and an unterminated quote.